When the language is switched while the parameter dialog is open, the whole dialog should follow. Today the dialog's own window title does not reliably end up as the composed "Input for … SUNDIAL" caption after a relabel; it probably falls back to a fixed text. Labels, tab captions, radio-group entries and the title should all show the new language.

ParameterDialog registers itself for relabelling with text id 500 in its constructor, and anpassen resets that to 0 when the dialog runs inside the walk (DialogSchritt of 4 or more). The dialog title is made of several parts, such as "Eingabe für " plus the sundial type, and it is probably built when the dialog is labelled through beschrifteFenster. A global relabel through beschrifteAlles goes over registered widgets by id, so the title most likely gets overwritten with the single fixed string 500. The walk case shows the same problem in another form. I want to drop the self-registration in both places and leave the title to the code that composes it. Tracking the walk state with a second id is not needed. I still need to check that the relabel path rebuilds the title of open dialogs without the id.

The test opens the dialog with UhrTyp 'v' and first checks the German Label9 text and the "Eingabe für " title prefix. It then calls setzeSprache(s, false) and beschrifteAlles, and checks Label9, the first tab's text, the exact title "Input for  vertical SUNDIAL" with its double space, and entry 3 of RG1. That covers the dialog's own texts, table-driven texts and the title. The test needs a QLabel include.